When a GUI test drives a modal dialog and the expected dialog is not the one shown, or a check inside the dialog fails, the dialog stays open. The test then hangs until it times out. Such tests should fail at once, with the dialog closed.

Today each test that answers a modal dialog writes its own timer callback, as Repond does for TImpressionDlg. It uses QTimer::singleShot, casts activeModalWidget to the dialog type, and uses QVERIFY2 on the result. QVERIFY2 only returns from the lambda. The modal exec() keeps running, so nothing closes the dialog and the test sits there until the time-out. The same happens when a check inside geste fails and returns early. I want one shared helper, templated on the dialog type, in the header beside Ensuite, so every test file gets this behaviour instead of copying the lambda.

When the cast fails, the helper reports the failure with QTest::qFail and rejects whatever QDialog is actually modal. After geste runs, it checks QTest::currentTestFailed and rejects the dialog if it is still visible. Repond then becomes a one-line forward to the helper. Other helpers of the same shape in other test files probably need the same switch. A useful test would show up the wrong dialog and check that the test fails quickly instead of timing out.